The lookup check helper measures the image text's length again for each of the six positions it bounds-checks, even though the text never changes during the call. Measure it once and reuse it, so the check stays identical but reads more clearly and does less repeated work.

Right now `lookup` calls `locate_profile_key` to fill six positions. It then loops over them, and for a found key it checks each one is non-negative and no greater than `strlen(image)`. For a missing key it checks each equals -1. The length call sits inside the loop body, so the whole image is scanned once per position on every found lookup. The image is a const input that nothing changes during the call. The helper is probably run on many inputs, so the repeat scans cost work for nothing and clutter the condition.

I'll compute the length once into a const `size_t` before the loop and compare against it. I'll leave the `p >= 0` guard ahead of the `static_cast<size_t>(p)`, so a negative value is still rejected before the unsigned cast. The not-found branch, the ordering check and the output-size loop stay as they are. Since behaviour should not change, the test to pin down is that the helper accepts and rejects the same results as before, including the -1 case.